Tests that change TZ or HOME each save and restore the variable by hand, and some do it badly. The Reports test unsets TZ at its end, and does so only if it gets that far. The Recap test sets HOME back to an empty string when HOME was unset before. Tests should change an environment variable only for their own scope and always put back the earlier state.

Today the Sessions fixture saves TZ in SetUp, restores it in TearDown and calls tzset. Reports.CsvAndJsonText calls setenv("TZ","UTC") and, at its end, unsetenv, which throws away any TZ the machine had. A failed ASSERT before that point would skip the cleanup entirely. Recap's HOME test restores HOME to an empty string when HOME was unset. The fix I want is one RAII helper in the shared test utilities, next to TempDir and LoopMount. It records the old value in a std::optional, so "unset" and "empty" stay different. The destructor restores the old value, or unsets the variable if there was none, so an early return from a failed assertion still cleans up. Because tzset only matters for TZ, the helper calls it only when the name is TZ.

The helper needs a set() method, because FollowsTheZoneOfTheMachineAtEachCall switches the zone partway through a test. The copy constructor and copy assignment must be deleted so the restore never runs twice. In Sessions, a member initializer replaces SetUp and TearDown. The Reports and Recap tests swap their hand-written calls for a scoped local.